Several runtime source files each define their own private helper for reading a typed value from an unaligned byte pointer through memcpy. Some call it Load and some call it LoadAs, and a few also define a matching store helper. This duplication invites drift and makes the code harder to read. I want one shared helper used everywhere, with the same behaviour at every call site as today.

Right now the queue comparison code calls a file-local `Load<T>` template, defined in the queue-internal header, that copies `sizeof(T)` bytes into a local and returns it. The comparators for short, ushort, long, ulong, sreal and real keys all go through it. The header's `FieldCode` uses it too, and the trace log's `DumpRecord` uses its own anonymous-namespace copy of `Load`. Two other core files carry their own anonymous-namespace `LoadAs`/`StoreAs` with the same memcpy body. I'm putting one definition in a shared core header, `runtime/core/unaligned.h`, in `tsl::core`, named `LoadAs` because that's the spelling already in use. Each copy goes away and each file includes the header instead. In the comparators this is only a rename, since `queue_internal` sits inside `tsl::core` and unqualified lookup finds `LoadAs`. The trace log code is in another namespace, so it needs `core::LoadAs`.

The shared version probably takes `const void*`, like the existing `LoadAs`. A `const uint8_t*` argument converts to that implicitly, so deducing `T` explicitly still works. I need to check that no file still declares its own `LoadAs` in a way that would clash or make calls ambiguous, including any files not covered here. Behaviour should not change at all. The existing key-ordering tests should still pass: signed against unsigned ordering for ULONG values at 2^31 and above, float-to-double comparison for sreal, and field codes built from unaligned record offsets.